Calls into the dialog host and the scenario configuration words can silently drop results that matter: whether a yes/no was answered, or whether a configured word was actually written. Mark these results so they cannot be ignored by accident, and spell out in the code wherever a caller deliberately discards one, and why.

The host interfaces are getting [[nodiscard]] on ShowDialogMessage, WriteConfiguredWord and their relatives. This file has two places that will warn once that happens. GameSaveLoadHost::ShowMessage calls ShowDialogMessage with kMessageOk and ignores the result. GameDialogs::RequestLoadFromDialog calls WriteConfiguredWord(kConfigLoadWord, 1) when there is no TGS frame. Neither result means anything to these callers. An OK dialog has only one button, so there is nothing to ask. For the load word, a false return means the game names no load word, and such a game loads from its own menu rather than this dialog.

I could drop [[nodiscard]] from the shared interfaces or add wrapper overloads that return void. Either one would weaken the check for callers whose result does matter, such as AskYesNo. So I cast to void and add a short comment saying why the result is dropped. Behaviour does not change. The useful check is that the build stays free of warnings.